Loading a large exam file is slow and uses a lot of memory. Each question's and answer's scrambled text is read into a separate heap string, copied, and then unscrambled in place. Texts should be read without a separate allocation each, so that large exams load lighter and faster.

Today ArchiveReader::ReadText always returns a std::string. For a text of bytes it copies them out of the input. For the 16-bit form (FF FFFE, then a second prefix that counts the characters) it converts them to the code page. The field reader then unscrambles that string in place. That is one allocation per text, even though most texts are plain bytes already sitting in the input. I am adding ReadTextView(std::string& converted) to the reader. For a byte text it returns ReadBytes(n) directly, with no allocation. For a 16-bit text it fills the caller's buffer and returns a view into it.

I am moving the 16-bit path into a private ReadWideText so that ReadText and the view share it, including the check that `chars` is neither SIZE_MAX nor larger than Remaining()/2. Reading from a source, the view is only valid until the next read, so the caller has to unscramble it right away, and the field reader will do that into one text block. Tests should cover both forms through ReadTextView. They should check that a byte text matches ReadText, that a 16-bit text gets converted, and that a bad character count still throws ArchiveError.